The Edit menu no longer matches the layout it has always had. Redo now sits directly under Undo, so Board Properties, Select All and Check Connectivity have each moved down one place from where long-time users expect them. The clipboard commands also trail at the very bottom, below the zoom group. The original Edit entries should keep their familiar order and positions. The newer entries should follow them as a block, with Redo and the clipboard commands first and the zoom commands after. Every shortcut should keep working as it does now.

In `TMainForm::BuildMenus` the Edit menu is built in this order: Undo, Redo, Board Properties, Select All, a separator, Check Connectivity, a separator, the four zoom commands, a separator, then Cut, Copy and Paste. The long-standing entries are Undo, Board Properties, Select All and Check Connectivity. Putting Redo second pushes every one of those except Undo down a slot. The clipboard group also comes last, after zoom, which is a strange place for history and clipboard actions.

The obvious alternative is the usual convention: leave Redo beside Undo and only move the clipboard group up. That still breaks the positions of the old entries, and keeping those positions is the requirement. So the old entries stay together and unchanged, ending with Check Connectivity. Then comes a separator and a single block for the entries this editor adds. History and clipboard come first: Redo, Cut, Copy, Paste. After another separator come Zoom In, Zoom Out, Actual Size and Fit Board. I'll leave a short comment at that spot so nobody later "tidies" Redo back under Undo.

Moving the calls must not change the actions themselves. Redo keeps its chained `setShortcuts` with both Ctrl+Y and Ctrl+Shift+Z. Cut, Copy and Paste keep the standard key sequences. Zoom In keeps its extra Ctrl+= binding. Only the order in which `add` is called changes, so the command wiring should be unaffected. The menu still has three separators. The last one now sits between Paste and Zoom In, so the menu ends with Fit Board and has no trailing separator. Anything that finds Edit entries by index rather than by command would probably need a look, since Redo and the clipboard entries change index.

The test that compares menu captions in order has to be updated to the new Edit sequence. It should check the full list, separators included: Undo, Board Properties, Select All, "-", Check Connectivity, "-", Redo, Cut, Copy, Paste, "-", then the four zoom captions. That pins both the preserved positions of the old entries and the grouping of the new ones.